The data grid indexes its column definitions by column number without checking range. A current cell whose column has no definition yet, for example when the model has more columns than the grid defines, reads past the list and can crash. Such columns should simply accept the cursor.

Today `settleOnFocusableColumn`, the `currentChanged` handler in `shareSelection`, and the filter in `cursorColumnsInOrder` all look up `columns[column].focusable` directly. None of them checks that the column number falls inside `columns`. The selection model reports model columns, and the model can have columns the grid has no definition for, at least for a while. When that happens the lookup reads out of bounds. I will put the check in one place, a `DataGridPrivate::isColumnFocusable(int) const`, and use it at all three sites. Patching each call site separately would risk missing one.

An undefined column, meaning a negative index or one at or past `columns.size()`, counts as focusable. That makes the cursor stay where it is put instead of being pushed away. Treating it as not focusable would start a settle loop with nowhere valid to go. `stops.front()` goes through the same check. A test should set a current index beyond the defined columns and assert there is no crash and the cursor stays there.